When a card comparison finds that a slot's device file differs, it only reports that the file differs. It should also name the entries (KEY=value) that were changed, added or removed, so an installer can see what a download would change. It should also tell a damaged first sector apart from a real content change.

Today SlotComparison holds the State, the two descriptors and the header names from the unit and the project. CompareDeviceFile sets kDeviceFileDiffers when the content differs, or when only the checksum differs while the name matches. That is all the report can say. To name entries I read the device file text from both sets of sectors, parse both with the INI reader, and compare entry by entry. Names match without regard to case. Each name goes under changed, added or removed, in the order of the file that holds it. I also record ChecksumOnly, so a damaged sector is not shown as an edit.

One edge case is a unit file longer than the sectors that were read. The last line may be cut short, so I drop it and set UnitFileReadInPart. In that case a key that appears only in the project is not reported as added, because it may sit in the part that was not read. SlotDifferenceDetails should then append a phrase such as "NAME changed". The existing details test needs updating for that. A new table-driven test should pin down the changed, added and removed cases, including a file cut across many keys.